In debug builds, script errors collected by the script linker never appear on screen. Its draw step does nothing except hold a placeholder comment. Developers want the accumulated error messages shown in red at the top-left corner, so script failures are visible while running without digging through logs.

Right now ScriptLinkerAction::draw has a kDebugSwitch guard around nothing but a comment saying the error list will be drawn by the debug overlay's font once that exists. The wrapper already collects errors through getErrors, so the missing piece is rendering them. I'll concatenate every error string into one text and draw it at position 0,0 in red through LibHelper::drawString and LibHelper::getColor. I'm not waiting for a dedicated overlay, because a plain string draw is enough for debugging.

For the font I'll use the LORE font from the FontImage resource stored at SLOT_FONT_IMAGE. The resource list or that slot may be missing, for example before resources load, so I guard both and pass -1 in that case. I expect -1 to mean the default font, but I still need to check how drawString handles it. This needs the includes for string, FontImage, ResourceList and the LibHelper draw and font headers. I'll also sort the DebugSwitch include into order. The errors are joined with no separator, so each message probably has to carry its own newline. A test should check that with no errors nothing visible is drawn, and that a missing font resource does not crash.